Subdividing a mesh takes longer than it should. When the fill marks the lines it has just made (hidden diagonals and groups), it searches round a vertex for lines the new face already holds. I want faster subdivision with exactly the same resulting lines, flags and groups.

Today `MarkRegionLine` calls `a->FindLine(b)`, which walks round `a` to find a line that the fill usually just made through `RegionFace`. That face's own sides already contain the line. I plan to split the marking into `MarkLine`, which takes a line already found and does nothing for null. I also plan to add `FaceLine`, which returns the face's side that has both corners as ends. There is one case where that side is not reliable: when `parallelLineMade` is set, a twin line joins the same two vertices, and `FindLine` round `from` may pick a different one. I should not guess which twin the later merge keeps, so in that case `FaceLine` falls back to `from->FindLine(to)`.

This only stays correct if `parallelLineMade` is set whenever a twin appears. That is why `RegionFace` now checks only the fresh sides that can have one. The fill callers still need a look, and should move from `MarkRegionLine` to `MarkLine(FaceLine(...))` wherever they hold the face. A test should compare hidden-diagonal flags and groups after subdivision, both on meshes that produce parallel lines and on meshes that do not.